The page-object model is hard to read because its names are inconsistent and cryptic. Object kinds and classes mix suffixes ("Obj", "OB") and casing (one starts lowercase). A text box and an HTML box are hard to tell apart by name. One field called "unnamed" says nothing about what it holds. The preferences class carries a redundant "Class" suffix. I want clear, uniform names for the object kinds, their classes, the master-object link and the preferences type across the codebase. Behaviour, creation defaults and the saved file format must all stay exactly the same.

This file sets up new page objects. `applyCreationDefaults` switches on `o.objType` and uses `static_cast` to reach the concrete class. It gives text boxes the preference font, size and export format. Picture boxes get export settings and bilinear scaling. Buttons get a numbered label. Check boxes become radio buttons or check boxes depending on `radio`. Text fields, text areas and lists get an "item N" name, plus rows, columns or size taken from the bounding box. The HTML box gets colours, a zero border size, HTML export, and an emptied `unnamed` field. `createObjectFromDrag` builds the object, sizes it by zoom, applies those defaults, clears `masterObj` and appends it to the page. `createGuide` builds a `GuideOB`.

Nothing here is broken. The problem is the vocabulary. `TextObj`, `PicObj`, `TxtFieldOB`, `formSelectOB` and `HTMLboxObj` follow no single rule, and the matching kind constants copy the same mess. `masterObj` is an abbreviation. `unnamed` on the HTML box gives no hint that it holds values that are only carried along. I'll rename everything in one consistent scheme. The graphic text box and the HTML text box get names that make the difference clear. Form controls share a `Form` prefix. The guide, picture, table, line and hot-spot kinds get plain nouns. `PreferencesClass` becomes `Preferences` in its own header, and `masterObj` becomes `masterObject`.

The code offers an easier path: keep the old names as type aliases or extra constants next to the new ones, so call sites move over gradually. I'm not doing that. Two names for one thing is exactly the confusion I want gone, and the compiler catches every stale use if the old names simply disappear. So in this file I change the include, the parameter types of `exportDefaults`, `applyCreationDefaults` and `createObjectFromDrag`, every case label and cast, the `unnamed` assignment, the `masterObj` reset and the guide allocation. The logic stays as it is.

The edge cases sit around persistence. The kind constants are probably written to disk, so renaming them must not change their numeric values. The serializer has to keep its on-disk field keys such as "mOBJid", "copymcontent" and "unnamed1" even though the struct members get new names. The trace strings like "txtOB Read" should stay too. Each cast in the switch is only valid because the case label and the class match, so each pairing needs checking by eye; a mismatched rename would still compile. The radio/checkbox branch and the empty default branch carry over unchanged.

Other places need updating as well: `makeObject`, the `withKind` dispatcher and the trace-name table, the file-record code for the base fields and style records, and every palette, dialog and test that names these types. Some include paths are moving into subdirectories at the same time, so those includes need updating as well. Anything that reads `masterObj`, `copymsetting` or `copymcontent` needs a look.

Tests should pin down that behaviour survives. Creating each kind through `createObjectFromDrag` should still apply the same defaults and leave `masterObject` null. A master-page copy should still link back to its source object and stop following the master once edited on its page. Saving and reloading a document should produce the same bytes as before, which shows the field keys and kind numbers did not move.